Several source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order, for example `QScrollBar` sits before `QLabel`, and `service/ErroCancelado.h` and `base/Messages.h` are out of place. Some lines run past the configured column limit, or wrap differently from what the formatter produces. Running the formatter on these files therefore rewrites them. That noise gets mixed into unrelated changes and makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the Qt includes are alphabetical except `QScrollBar`, which sits between `QHeaderView` and `QLabel`. A few statements are also longer than the formatter allows. One is the `QCOMPARE` on `espera.semEsperaDeResposta().first()` with the "Iniciar 3 Pesquisando scripts no servidor..." text. Another is the `QCOMPARE` of `espera.eventos` against the "Excluindo o script no servidor..." list. The third is the `QTRY_VERIFY_WITH_TIMEOUT` that waits for an event starting with "Iniciar 3 ". The page-building loop, which appends a `QStringLiteral` built from two raw string pieces followed by `.arg(++codigo).toUtf8()`, is also wrapped in a layout the formatter does not produce. None of this is a bug. The files simply drifted from the style, probably through hand edits.

I'm going to let the project's formatter produce the layout rather than hand-tune each line. Hand-tuning tends to drift again, and the goal is for a formatter run to be a no-op. I could raise the column limit, or wrap these spots in formatter-off markers, but either one weakens the style for the whole codebase just to suit a handful of lines. The fix belongs in the files, not in the configuration. The same drift shows up elsewhere. The log-page test has a long `QCOMPARE` and a long `const int x` header-position computation. The search-thread test has a misplaced `ErroCancelado.h` include, an `IniciarEspera` call, a ternary whose continuation is off by a column, and a long `RelatarContagem` check. `TfrmLoginScripts` has a misplaced `base/Messages.h` include, a lambda capture list, and the login error message. All of these get the same treatment together.

There are a few edge cases to watch. The raw string literals in the page builder must keep their exact contents. Only the indentation of the continuation lines may move, otherwise the JSON served to the test would change. Reordering includes is only harmless if no header depends on being included after another. These look independent, but I should confirm the build still compiles cleanly. In the lambda passed to `m_threadLogin.Iniciar`, only line breaks may move; the captures, including `&conexao = m_sessao.conexao()` and the `resposta` shared pointer, must stay the same. Macro arguments such as `QTRY_VERIFY_WITH_TIMEOUT` with its 10000 timeout also get reflowed, so I'll check that the condition and timeout are unchanged.

Since this is whitespace and include order only, no behaviour changes, and no new test is needed. The existing Qt tests and the `ThreadPesquisaTest` cases should still pass as before. What matters is that a formatter check over these files reports no differences.